The convert picture cannot be reached from the keyboard. Tab never stops on it, Space does nothing, and a screen reader has no name to announce for it. It should behave like a real button: it takes focus, clicks from the keyboard, shows when it has focus, and has an accessible name and a tooltip. The mouse looks should stay as they are.

Today ConvertButton is a plain QWidget. It declares its own clicked() signal and implements mouseReleaseEvent, which emits clicked() only for a left-button release inside rect(). The enter, leave and press handlers set the Hover, Normal and Pressed looks. Nothing gives it a focus policy or handles keys. A screen reader sees a bare widget, and the picture says nothing to it. I could add keyPressEvent, a focus policy and accessibility myself, but QAbstractButton already provides focus handling, Space-to-click, click-inside-on-release logic and an accessible button role. I'll derive from it and drop my own signal and release handler. Callers that connect to &ConvertButton::clicked should still compile because the inherited signal resolves the same way, though the connection sites need a look.

The overridden handlers must now call the base class. Otherwise QAbstractButton never tracks the press or the hover. The press handler should set Pressed only for the left button, then pass the event on. I'll set Qt::StrongFocus, an accessible name and a tooltip, which language files can replace. paintEvent draws a dotted frame when hasFocus() is true, because the custom paint would otherwise hide focus. A test should tab from a line edit onto the button, press Space and count exactly one clicked(), then check that the accessible name and tooltip are non-empty.